Several source and test files have lines that run past the project's column limit. Examples are the settings-page tests, the goods-page tests, the goods settings page and the stock in/return dialog, where loops, initializer lists, one-line function bodies and long call arguments sit on a single line. Wrap these to fit the limit so the code reads and diffs cleanly and matches the formatter's output. Behaviour must not change at all.

In the settings-page test, the button/page table is a braced initializer packed onto two long lines. The caption-collecting loop over findChildren<QPushButton*> with Qt::FindDirectChildrenOnly sits on one line. So does the loop that sets every Permissions entry to "0" in CardTypesAreNeverRefused. These are probably past the column limit the formatter enforces. The same pattern shows up in the goods-page tests, TFrmSPSZ and TFrmSPJTH: single-line function bodies such as Click, Number and chooseReturn, long EXPECT_EQ calls, long buttonRow lists and long parameter lists. Because the formatter will rewrite them anyway, I'd rather settle the layout now than let it drift file by file.

I'll reflow only. The table gets one pair per line. Each loop body moves to its own indented line with no braces added, which keeps the statement unchanged. Long argument lists break after the opening parenthesis or at a comma. I'm not renaming, reordering or restructuring anything, and I'm not pulling loops into helpers, because that would turn a formatting change into a semantic one. The edge case to watch is a brace-less loop: its body must still be the single statement it was. No new test is needed. The existing SettingsPage and GoodsPage tests should pass exactly as before, and a formatter check should now report these files as clean.